Today the text fields (the outline's rows and the note field) edit by keyboard only. Undo, redo, cut, copy, paste, delete and select all work through their shortcuts, but right-clicking text shows no menu. Users expect a text menu with these commands, as in any desktop field. It should act exactly as the keys do, including the outline-level behaviour of paste and undo on rows. It should open only on an awake row's text, not on a sleeping row or on the checkbox.

Right now every editing command lives inline in FieldEditing::key. Ctrl+Z/Ctrl+Y calls history.undo or history.redo on the current value and sets the result. Ctrl+A sets the selection over the full length. Ctrl+C and Ctrl+X share one case: if the value is valid and not collapsed, it copies the selected slice to the clipboard and, for X, replaces the selection with nothing. Ctrl+V replaces the selection with the clipboard text. Backspace/Delete with a selection also replaces it with nothing. None of this can be called from anywhere but a key event, so a context menu would have to copy the logic.

I'll pull each command out into its own public method on FieldEditing: undo, redo, copy, cut, deleteSelection, paste and selectAll. key will call them, so the keys and the menu go down one path. I'm not synthesising fake QKeyEvents from the menu. That would tie the menu to shortcut decoding and make enabling items awkward. The menu also needs queries for greying items out: canUndo and canRedo from the history's step counts, canPaste from whether the clipboard has text, and a static hasSelection for the "valid and not collapsed" test. That test is currently repeated in two places. Splitting C from X also means copy no longer falls through into the cut branch. cut checks for a selection first and then reuses copy and deleteSelection.

Edge cases: paste with an empty clipboard still goes through replaceSelection, so it removes the selection, as desktop fields do. copy leaves the clipboard alone when nothing is selected. On rows, undo, redo and paste must reach the outline first, the way their keys do. RowField therefore builds a synthetic KeyPress for the outline's key handler and falls back to field editing only when that handler does not report it as handled. RowField also has to ignore the event when there is no shown row, the row is not awake, rows are being selected, or a mouse click lands on a check box. NoteField needs a contextMenuEvent too, with a shared TextMenu helper doing the building.

The test should right-click a sleeping row and expect no menu, then wake it and expect no menu on the box. On the text, it should check the exact item order with separators. Choosing Paste with multi-line clipboard text should split it into new rows, and Undo from the last pasted row should restore the original outline.